When a line near the end of a file reaches further back than line ends are searched for, the code treats that line as the file's first line. Any short lines at the start are lost, so the reported first line is wrong. The first line should always be the one the file starts with, and the lines before the long one should still come back, without making huge files slow.

Today the backward scan stops at kLineEndScanBytes from the end, and whatever reaches past that bound is reported as the first line. The forward FirstLine only reads maxLineBytes plus one byte, so it cannot find the lines that come before a long tail line. Scanning further backwards would fix the result, but it would give up the rule that cost follows the lines used rather than the file's size. So I read forwards from offset 0, no further than the same bound or the lowest point the backward scan reached, whichever comes first. I keep only the last lines still needed in a deque and treat everything between them and the long line as part of it. The header comment has to say this instead of the old rule.

There are several edge cases. A CR at the end of one chunk and an LF at the start of the next must still count as one line end, so the CR state carries across chunks. If no line end turns up before the reach, the whole stretch up to `end` is one line and the result is marked Whole. The number of lines to keep is what the count still needs after the back lines and the long line. Tests should cover a file with short head lines followed by a line longer than the bound, and check that the first line and the kept lines are right. They should also cover a CR LF split across a chunk boundary, a file with no line end at all, and a long head line that gets cut at maxLineBytes.